On the desktop build, the library screen has no way for a user to bring in their own score files. Import exists underneath, but nothing on screen reaches it. Users want an Import button next to Download. It should open a file chooser that starts in their Music folder, or in their home folder when there is no Music folder. The chooser should list only folders and score files (MusicXML, compressed MusicXML, MIDI, karaoke). Picking a file adds it to "My Songs" and selects it, and cancelling leaves the library as it was. Without this, importing songs is out of reach for ordinary users.

The library screen, ModeSelectionViewController, already has importFiles. It imports a list of paths into the imported folder, lists them, selects the first one that worked, and names any failures in one alert. The existing test in this file drives it directly with paths. A user on the desktop can't get to it, because the only button in that top row is Download. The need, then, is a way in from the UI: a button that opens a chooser and feeds whatever is picked into importFiles. Dropping files on the SDL window is a second way in, and it goes to the same function.

I'll reuse the platform's FileChooserViewController instead of building a dialog. I give it a title, a start folder, the extensions musicxml, xml, mxl, mid, midi and kar, and a callback that gets an optional path. The callback holds a weak pointer to the screen. That way a chooser that outlives the screen doesn't keep it alive, and it does nothing once the screen is gone. A cancel, which comes back as an empty optional, imports nothing.

The start folder comes from HOME. An empty or unset HOME falls back to "/". If a Music directory exists under it, the chooser starts there; otherwise it starts in home itself. I'm putting this in a static importStartFolder so the rule stays in one place. Reading HOME means the test has to control the environment. I'll set HOME in a scoped struct that restores the old value on exit, or unsets it if there was none, so other tests aren't affected.

There are edge cases the test should catch, all driven by the chooser's listing. A hidden folder like .hidden should not appear. A non-score file like notes.txt should be left out. Extension matching should ignore case, so "tiny.MusicXML" counts as a score. Folders should come before files, and files should be sorted without regard to case, so "A.kar" comes before "b.mid". The two MIDI stubs are just "MThd", which isn't a full file, but they only need to show up in the listing and are never imported.

The test launches the screen and presses buttons by accessibility identifier through real touch events, so the wiring itself gets checked. It presses "import" and expects the front view controller to be the chooser, open on the Music folder, with exactly "Waltzes/", "A.kar" and "b.mid". Pressing "chooserCancel" should bring the library back to the front with no songs added. Then it reopens the chooser and goes into Waltzes. It checks that "chooserUp" goes back to Music, goes into Waltzes again, and expects a single item there. Choosing that item should dismiss the chooser, leave the library in front, list "MY SONGS" with "Tiny Waltz", and select row 1 of section 0. Pumping the run loop after each press is probably needed, so that dismissals and the import finish before the checks.

This file only needs includes for Button and FileChooserViewController. The screen gets the importButton member and its target. Separately, the atomic write gets its mode fixed, because mkstemp leaves files private. That probably matters for imported songs sitting in the documents folder.